The GL backend and the recording backend each check buffer creation and locking with their own hand-written code, and the rules have drifted. For example, the GL buffer lock treats a size of 0 as "lock from offset to the end", while the recorded buffer lock does not. The GL vertex and index buffer creators also keep their own argument checks. I want buffer creation and lock validation to follow one set of Direct3D 9 rules in every backend, so that a call accepted or rejected by one backend behaves the same way in the others.

Today `GlBufferStorage::Lock` validates its arguments inline. It returns D3DERR_INVALIDCALL for a null `data` pointer. It turns a size of 0 into "the rest of the buffer" when the offset is in range. It rejects ranges past the end by doing the sum in 64 bits, then updates the dirty range from `offset` and `size`. `RecordedBytes::Lock` in the recording backend has almost the same code but lacks the size-0 rule. `GlVertexBuffer::Create` and `GlIndexBuffer::Create` each repeat checks for a null out pointer, zero length and the scratch pool. The vertex one also rejects a length shorter than one FVF vertex, and the index one rejects formats other than INDEX16 and INDEX32. This kind of copied code is how the size-0 difference crept in, and the texture creation path carries a similar private copy.

The fix is to route these checks through the shared rules header that the surface, device and record code are also moving to. Lock then calls `ResolveLockRange` with the buffer length, offset, size and out pointer, and gets back a resolved `begin` and `end`. The create paths call `CheckVertexBuffer` and `CheckIndexBuffer`. I considered keeping the inline checks in GL and only fixing the recorder. That would just leave two copies waiting to drift again. A single function that returns the resolved range also spares each caller from re-deriving `offset + size` itself.

Inside Lock, once the range is resolved, I work only in `begin` and `end`. The returned pointer is `bytes_.data() + begin`. A write lock marks a dirty range only when `end > begin`. Widening an existing dirty range compares against `begin` and `end`, not the raw arguments. That keeps the dirty bookkeeping correct when the caller passed size 0. I clear `*data` up front only when the pointer is non-null, and pass `data` through so the helper can reject a null pointer. I need to check that it really does, because the later dereference depends on it.

For creation, I clear the out pointer only if it is non-null and let the checker see it. Any failure from the checker, or a null context, maps to D3DERR_INVALIDCALL, as before. I still need to confirm that the checkers cover everything the removed code covered: a null out pointer, zero length, the scratch pool, a too-short FVF length and an unknown index format. If the checker can return a different code, the GL path deliberately collapses it to D3DERR_INVALIDCALL. The meaning of the final `nullptr` argument is unclear to me; it is probably an optional output I don't need here.

Edge cases to keep right are these. An offset equal to the length with size 0 should succeed as an empty lock that doesn't dirty anything. An offset past the end must fail. An `offset + size` that overflows 32 bits must still be rejected rather than wrapping. A read-only lock must never widen the dirty range. The recorder picks up the size-0 semantics as a side effect, and that is the point of the change. Its call site passes `UINT(bytes_.size())` while GL passes `Length()`, so the two should agree on the length type.

Tests should lock with size 0 and expect the whole tail, then lock out of range and with an overflowing sum, and lock with a null out pointer. They should check that read-only locks leave the dirty range alone. They should create buffers with a null out pointer, a scratch pool, a short FVF length and a bad index format. Ideally the same cases run against both the GL and the recording backends, and the results should match.